The menu decoration wakes 50 times a second even when its cards are not animating, and at that point only the plaque lights and the clock separator change. That wastes CPU and power while the menu sits idle. It should wake far less often while the cards are still, and lights, clocks and cards should look exactly the same as they do now.

Today the 20 ms timer calls advance() on every tick no matter what. advanceAt bumps m_tick, steps the light phase every 10 ticks, turns the cards one frame if m_animated, and rereads the clock. When the cards stand still, most wake-ups change nothing. The lights move every 10 ticks and the clock separator every 25, so waking every fifth tick loses nothing. I make setAnimated switch the interval between the base tick and five times that. The timeout then passes the number of ticks covered to advanceAt, which gains a count argument with a default of 1, so advance() and the tests keep working.

advanceAt has to loop over the ticks. I record the phase before the loop and compare bulbs afterwards, so a light only counts as changed if it really differs. The old card bounds are collected before the loop and the new ones after it. Tests should check that five ticks at once leave the same phase and tick count as five single ticks.